Each of the three bosses (Greed, Lust and Valdro) carries its own copy of the same fight-start logic: moving to phase 1 and starting the fight music. Each also keeps its own copies of the hit-flash length, an unused "out of reach" constant and the sheet lease. Valdro additionally stores an action duration that nothing reads, and it keeps its current action as a bare int that has to be cast and clamped. The common behaviour should live in one place so the bosses cannot drift apart. Valdro's bookkeeping should be typed and free of dead data.

Today Valdro's startFight returns unless phase is 0, then sets phase to 1 and plays paths::kBoss3Music. The other bosses declare the same override, and all three hold a SheetLease member and their own kTintFrames. The base class Jefe is becoming the owner of this. It gets a non-virtual startFight, a pure fightMusic hook, an optional onFightStarts hook, kTintFrames, and the lease. So Valdro only has to say which music it plays. It drops its startFight, the SheetLease include and member, kTintFrames and kOutOfReach. The `duration` field and the kDurations table that fills it also go. Nothing in the code shown reads them, though I should grep the rest of the project before deleting them. I make fightMusic private, because the base calls it through virtual dispatch.

The int `action` forces static_cast in currentAction and a std::clamp in learn, and the clamp hides bad values instead of ruling them out. I am changing it to a State that defaults to MeleeHit, with a record(State) helper that returns the action's table entry. The weighted draw then assigns State values directly, falling back to FireRain as it did with kActionCount - 1, and runAction switches on action itself. Callers of currentAction elsewhere still need a look. Tests should check that startFight still happens only from phase 0 and still plays the Valdro music. They should also check that the drawn action for a given roll is unchanged, and that an empty weight sum keeps the previous action.